The platform calls (MapDrive, SetCurrentDirectory, SetFileAttributes, DeleteFile, CreateDirectory and the like) now report failures as a result object with an ok() check instead of a raw 0u code. The tests still compare against 0u. Bring the startup-state test and its siblings in line, so they compile and state their intent plainly.

In the startup-state test, two calls are checked with ASSERT_EQ against 0u: mapping drive A to the floppy folder, and setting the current directory to C:\SETUP. That assumes the calls return a bare unsigned error code. Now that they return a WinError-style value, the natural check is ASSERT_TRUE on .ok(). Other tests still compare results with named codes such as kErrorSuccess, kErrorAlreadyExists and kErrorFileNotFound, so equality with named constants probably keeps working. Comparing with a literal 0u is the part I should stop relying on, because it leans on the old numeric form. Setup steps that used to ignore their result, such as MapDrive, FullPath, SetFileAttributes and GetFileDosTime in other files, should gain an EXPECT_TRUE(...ok()) so a silent failure can't hide behind a later assertion.

I keep ASSERT wherever a step was already asserted; for example, FixStartupState with nullopt needs the current directory to be set. The assertions about SourceDir and CmdLineDir stay the same. That way the tests still pin down the same behaviour: the caller's spelling kept, a trailing backslash added once, and the current directory used when no folder is given.